The result panel that reports whether a voice message was written still shows fixed English text, "Voice message written" or "Voice message not written", whatever language the window is set to. The parameter write result and the link-state text in the status bar behave the same way. A user who runs the program in another language gets a mix: translated dialogs and labels next to English results. Every result of a voice message upload should appear in the window's language, on success and on every failure path: no device, timeout, an error the device reports, or an exception while sending.

In TForm8, the voice upload form, every call to ShowCommandResult for ResultAbout::VoiceMessage passes a literal English string. StartTransfer passes "Voice message not written" when nothing reaches the cable. In Timer2Timer the same text is passed on a timeout, when an exception is caught while sending, and when the device answers "E". "Voice message written" is passed when the upload completes, when memory capacity is reached, and at the end of the source file. The message boxes nearby already use form members such as f.TxtVoiceModuleNotConnected and f.MsgRemoteCommError. Those are probably loaded per language, so only the result text stays in English.

The fix is to treat the result text like the other captions. TForm1 gets language-bound members, TxtVoiceMessageWritten and TxtVoiceMessageNotWritten, and every call site passes the member. I could instead translate inside ShowCommandResult by looking up the English literal. But that would tie the panel to English keys and hide the dependency. The members make the text visible at each call and match how the form already handles messages. The same goes for the parameter results in TForm1Link, which get TxtParametersWritten and TxtParametersNotWritten. TForm15, the other voice upload form, gets the same pair of voice members. The link-state text in LinkStateText gets TxtNoAnswerFromDevice, TxtWaitingForDevice and TxtNoAnswerCheckGeneration. The generation question includes the caption of CheckBox38. Joining a translated phrase to the caption would fix the word order to English, so the text carries a %1 placeholder instead. A small helper puts the caption in its place and leaves the text unchanged when there is no placeholder.

The log lines written through f.WriteLog stay in English. They are diagnostic, not user-facing, and I am leaving them alone. I need to keep the existing English as the default value of each new member. Then untranslated builds and existing tests that expect "Parameters written" still pass. I should check where the language files are loaded and add the new keys there, with English fallbacks, so a missing translation does not leave the panel blank.

There are edge cases. The voice and parameter texts need not stay distinct, because the ResultAbout::VoiceMessage kind decides whether a result outlives a new document. That behavior depends on the kind, not the text. The kind stays as it is, so the change does not affect it. The tests that call ShowCommandResult directly with a literal still work, because that parameter is still a string.

A test should set one of the members to a non-English value, run a real write against the simulated device, and check that the panel shows that value. The parameter write is the easiest path, using SimAlarm, identifying "Alarm" and clicking Writeparameters1. A similar test for a voice upload, and one for the generation question with its placeholder filled, would be worth adding if the simulator supports them.